A hive file that is not an ordinary file can hang or stall every registry call. If user.reg or classes.reg is a named pipe, a call on that hive waits for a writer that never comes. If the file is a link to /dev/zero, the read never ends. If it is a folder, it is also treated as a file to load. Any call on such a hive should fail at once as unreadable and leave the path alone. The hive report should then say "not a regular file". When a hive cannot be opened, that report should give the system's reason.

Today the hive loader probably opens the path named for the hive and reads it to the end, trusting it to be a file. The existing test UnreadableHiveIsNeverReplaced already settles what an unreadable hive means: calls on it return ERROR_CANTREAD and the file is never rewritten. That rule breaks for paths that are not regular files. Opening a FIFO for reading blocks until a writer opens the other end, so RegOpenKeyExA never returns. Reading /dev/zero never reaches end of file and keeps filling memory. A folder fails in some way that is not clearly reported, and it may end up replaced by a freshly written hive.

The cause is that the loader asks what kind of path it has too late, or never. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. It also does not help with the FIFO unless the open itself cannot block. A time limit on the read, or a cap on its size, treats the symptom: a blocked thread is still stuck somewhere, and a cap misjudges large real hives. So I open the file without blocking, then fstat the descriptor I actually hold. Anything that is not a regular file is refused before a single byte is read. The check follows symlinks on purpose. A hive that is a link to a real file must keep working, while a link to /dev/zero is judged by its target, which is a device.

Once refused, the hive has to act exactly like the existing unreadable case. RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA all return ERROR_CANTREAD. Nothing is written, so the path keeps its kind: still a pipe, still a folder, still a symlink. The same path is used for the user hive and the classes hive, so both are covered without extra code per root.

The reason also has to be kept, so that hiveProblem can tell the user why the hive is refused. For a wrong kind of file the reason is "not a regular file", with isReadInPart false, because nothing was read at all. A hive that fails to open gets its own wording: "cannot open the file: " followed by the system's text for the error, for example "Permission denied" for EACCES. Two cases report no problem. A missing hive counts as an empty hive. A hive the module has just written cleanly is fine. I also need to check that appending a key to the file outside the module makes hiveProblem look at the file again, rather than answering from a cached good state. Otherwise a later open failure would never be reported.

The test goes through a table of cases: pipe, folder and /dev/zero for the user hive, and pipe and /dev/zero for the classes hive. Each case runs the three calls on a separate thread and waits at most 5 seconds. If the wait runs out, the test records a failure and opens the pipe for writing without blocking, so that a stuck reader can finish and the test still ends.

For each case the test checks five things. Every call returns ERROR_CANTREAD. The path still has the same kind, read with symlink_status. hiveProblem returns a problem. The reason text is exactly "not a regular file". After the table, the test confirms that a missing hive and a freshly created one report no problem. It then injects EACCES on open through FileFault and expects the permission message.